The load benchmark reports only wall-clock seconds for loading a large file, next to peak working set and row count. On a busy machine that figure drifts from run to run with whatever else is running, so comparing loads before and after a change to the loader is unreliable. The load line should also report how much processor time the process itself spent during the load, so that results stay comparable on a loaded machine. The existing wall time and memory figures should stay.

Right now main takes t0 and t1 from Now() around the single call to LoadTextFile. It prints (t1 - t0) / 1000 as seconds, which means Now() is in milliseconds, and follows it with peak working set, the ratio to the file size, the working set before, and Store().Count(). Wall time includes time the process spends waiting to be scheduled, and any disk stall. When other work runs at the same time, that figure is noise, not loader cost.

I want the process's own kernel-plus-user time, taken from GetProcessTimes on GetCurrentProcess(). Those FILETIME values count 100-nanosecond units, so I combine the high and low halves into a 64-bit value and divide by 1e7 to get seconds. I put this in a small CpuSeconds helper next to MB. If the call fails, the helper returns 0. Both samples would then be 0, the difference would be 0, and the printout would stay harmless rather than garbage.

I take c0 just before t0 and c1 just after t1, so the processor interval brackets the wall interval. That matters little, but it stays consistent. I keep the wall figure and add "(processor %.2f s)" after it, rather than replacing it, because wall time still shows I/O cost. The new argument has to slot into the printf list in the right position, and the format specifiers must still match the arguments one for one.

This is process-wide time. If the loader uses worker threads, the processor time can exceed the wall time, and a reader should take it as total work, not latency. The resolution is coarse, roughly a scheduler tick, which is fine for loads measured in seconds. For checking, the run should show a processor figure that is non-zero and of the same order as the wall time on an idle machine.